libcurl's process-wide set-up happens in two separate places. The gateway startup does it through its own function-local static, and the service probe does it through its own once-flag. Neither place knows about the other, and one of them ignores failures. I want a single shared place that prepares libcurl once and reports errors the same way to every caller.

At the moment, start_gate calls curl_global_init through a function-local static CURLcode. If that code is not CURLE_OK it logs curl_easy_strerror and returns nullptr. probe_service does the same work separately behind a std::call_once and throws the result away. Since curl_global_init is not thread-safe, two independent guards can race each other, because each only serialises its own callers. The probe also keeps going after a failed init. A shared service::ensure_http_client helper that does the init once and returns an expected-style result fixes both problems. The gateway logs ready.error() and returns nullptr, and the probe returns false.

In this file I swap curl/curl.h for service/http_client.h. Probably nothing else here uses curl directly, but that still needs checking. The helper has to keep a failed result, so that every later call reports the same error rather than retrying halfway. A test should confirm that calling it concurrently from several threads initialises exactly once, and that start_gate returns nullptr when it fails.